Two multi-terminal races need closing. First, a settlement reads the table's pending lines and then writes the invoice. If another terminal reprices a line, discounts it or changes its tax in between, the invoice can record amounts nobody saw. The settlement must charge exactly the lines it read, or read again. Second, a ticket run claims lines and then reads lines, side dishes and unrouted areas in separate statements, and takes the working date outside that work. A run must read its claim consistently, with the date that held when it claimed. Tests need a way to step in mid-settlement.

Today `CancelarCuenta` works on a copy of the account, reads the pending lines and then settles them. Nothing ties what it read to what it writes. A terminal that reprices a line, applies a discount or changes the tax in that gap leaves the invoice built on old values. The ticket side has a similar gap. `ReclamarImpresion` makes the claim and runs the UPDATE in one piece. The printing code then calls `getAcompanamientosReclamados`, `getLineasReclamadas(areas, reclamo)` and `AreasReclamadas` one after another. Every extra statement is another read of a table other terminals are writing to. The working date the tickets carry is also not read in that same transaction.

For the settlement, holding the write lock from the first read would serialize every terminal behind a cashier. Instead I want to read optimistically and then check the write against the read. The settlement's UPDATE gives back IDCOMANDA, Valor, Detalle1 and ImpX. If those rows are exactly the lines read, same count and same values, the read stands. Otherwise the settlement reads again, up to `LecturasCobro` times, before it reads under the write lock. The invoice number and the working date must also come from the same moment. So `tomarFactura` and `numeroFacturaCuenta` take an optional out-parameter for the date the control row held as it handed out the number. Callers that don't care pass nothing.

For printing, I split claim creation from the UPDATE. `NuevoReclamo` stamps the claim: "P", the mark it replaces (C for tablet, X otherwise), ten-digit seconds so claims compare as text in time order, then a unique suffix. `EsperaTicket` gives the waiting condition: the plain mark, or a claim of that mark older than 600 seconds. Other statements can then reuse both. The overload taking a ready claim returns the number of lines taken. `LeerReclamo` replaces the per-area readers and `AreasReclamadas` with one statement. It returns per-area lines, per-area side dishes, and the areas no requested route names. The ticket builder then receives already-read lines instead of querying.

Edge cases to keep: an area without a printer still gets no side-dish ticket. Lines of an area no route takes keep waiting rather than vanishing. An open-table claim (`idFactura` 0) only takes lines with nonzero value. An abandoned claim is reclaimable after ten minutes and not sooner. The other claim's stamp must sort correctly across the digit width.

Tests need a seam between the settlement's read and its write, so `SondaCobro` exposes a hook that runs there. A test sets it to change a line's Valor, discount or tax as another terminal would. It should then check that the settlement never records the stale amounts: it rereads and charges the changed values. A second test should add or remove a pending line in the hook, since the count check alone should trigger the reread. On printing, a test should pin that `LeerReclamo` indexes results by the requested areas' order and reports unrouted areas case-insensitively.